CreateCompatibleDC only accepts a null hdc and fails for any other handle. Real Windows code routinely passes an existing DC, such as a window or memory DC, so those callers break. It should accept any live DC and still reject dead or unknown handles.

At the moment the contract for CreateCompatibleDC says hdc must be null, meaning compatible with the screen, and that any other value fails. Ported code often calls CreateCompatibleDC(hdc) with the DC it is painting into. That call fails, the caller gets a null DC, and drawing quietly goes wrong. In this model every DC is alike: the same defaults (black text, white background, OPAQUE mode, the stock 1 x 1 bitmap, the default font) and no per-device format. So a compatible DC made from any live DC can be built exactly the way the null case builds it.

I keep failure for handles that are dead or foreign, so misuse still shows up. The check should go through the existing live-DC lookup rather than a plain null test. A test should confirm that null and a live memory DC both succeed and give the documented defaults. It should also confirm that a deleted DC and a bogus handle both return null.